The command-line tool can initialise a database, load demo data and print reports, but it cannot close the trading day or set the trading date. Anyone who wants to script those steps has no way to do it from the command line. Two commands are wanted, `dayend` and `trading-date`. They should refuse to do anything irreversible or surprising unless the user passes `--yes`. They should take an optional `--user` name. They should show up in the general help and each have its own help. Bad command lines should be refused with a single clear message, like the existing commands.

Today the help test walks `help`, `--help`, and the per-command help of `init`, `demo` and `report`, and checks a few option names. The usage test holds a table of bad command lines, each paired with the one-line message expected, and the test name says they exit with two. Neither test knows about a day end or a trading date, because those commands do not exist yet. So I am adding the commands and extending both tables to fix their surface.

The day end closes the trading day and cannot be undone, so it must not run on a bare `dayend`. Without `--yes` it should stop and say exactly why. I prefer that to an interactive prompt, which would hang in scripts. `trading-date` takes one date written yyyy-MM-dd. Setting a date that is not today seems risky enough to need `--yes` too. Passing `--yes` with no date is probably a mistake and should be reported as such rather than ignored. Both commands accept `--user` for the name recorded against the action. That name must be 1 to 20 characters, so both an empty `--user=` and a 21-character name are refused.

For the database side I am adding a helper, `openExisting`, that connects and upgrades the schema. These commands probably should not create a fresh database the way other paths might. What `openUpToDate` does before its upgrade still needs a look so the two stay consistent.

The tests should pin the exact option list of both commands as help, yes, user, in that order. They should check that the general help carries the `dayend` line with its description aligned like the others. They should cover each refusal by its message text. For `dayend` that means a missing `--yes`, a stray extra argument, and an over-long or empty user. For `trading-date` that means an impossible date like 2026-02-30, `--yes` alone, a past date without `--yes`, and a second date argument. I use a fixed past date such as 2000-01-01 so the "is not today" case never hits today's date.